When a device label can't be stored as typed, the radio is still sent something. A label longer than 32 characters is cut to 32. A character outside Latin-1 becomes a NUL byte. The operator ends up with a label different from the one they entered. Such a label should not be sent at all.

Today the label test data expects a 40-character label to go out as 32 'x' bytes. It also expects "A€B" to go out as "A", a NUL, "B", then padding. So the frame builder silently truncates and substitutes, and the radio stores something nobody typed. Only the 3-character case is correct as it stands: "Abc" followed by 29 NUL bytes. I want one rule for every path a label comes in by: printable Latin-1, at most 32 characters. Anything failing that rule sends no label bytes, so the expected frame is an empty QByteArray.

Setup files no longer refuse the label during parsing. The judgement moves to where the label meets the radio, through a shared labelProblem on the Configurator, so the command line and the views agree. The tests should pin the boundary: 33 characters are refused while 32 are kept. They should also cover C1 controls as well as ESC, and the euro sign.